The elastic resizer rescales a window's controls only when the window itself is resized. In a main window, showing or hiding a toolbar changes the height of the central area while the window keeps its size. The controls in that area then keep stale geometry. They should follow the area as it shrinks or grows. Code that places a control at run time from design twips also needs a way to learn the factors last applied to that control, so that it matches the rest of the window.

Right now the constructor installs the event filter on the window alone, and eventFilter rescales only when the watched object is window_. The areas_ list already records every layout-sized area with its designed size, and rescale computes factors per area. So a toolbar toggle that resizes only the central widget never triggers anything. The fix I want is to install the filter on every area in areas_ and rescale on any Resize event. The window_ member is then no longer needed. One trap is that rescale itself resizes controls, and some of those controls hold areas. That would fire the filter again, so a rescaling_ flag guards against reentry. Skipping the nested call is fine because the same pass already sizes that control's contents.

I also want a factors accessor that looks up the control in controls_ and returns its appliedX and appliedY, or 1 and 1 for a control it doesn't know or before any rescale. The test should hide the toolbar and check that the panel takes the taller area's factor. It should then show the toolbar again and check that the geometry and factors come back.